Some views show only one page of rows and move through their data through a separate scroll bar's step actions. Examples are the pane grids of the main window and the dictionary in the refinement window. When the user turns the wheel over such a bar, the thumb moves but the rows stay where they are. Each wheel notch should move the view one line, the same as the bar's arrows do, so the thumb and the rows always agree.

Today the shared helper unit offers wait cursors, modal showing, width helpers and ScrollToLongTexts, but nothing for the wheel. A QScrollBar handles a wheel event on its own by changing its value, probably by several lines per notch. That is why only the thumb moves. The view listens for the step actions, which the toolkit's wheel handling does not seem to trigger for it. The cure is to route the wheel through triggerAction with SliderSingleStepSub/Add, one step per notch. I'll put it in a small event filter parented to the bar and installed on it, so it lives and dies with the bar. A free function declares it in the header next to the other shared routines. I choose a filter over subclassing because the bars already exist in forms.

The details matter. High-resolution wheels send small deltas, so I accumulate angleDelta().y() and act once per full notch of 120, keeping the remainder. I negate the delta when inverted() is set, so the direction matches how sliders read it. A positive delta means turned away from the user, which maps to one line back. The filter always consumes the wheel event so the toolkit's default doesn't also move the thumb. It only triggers when the bar is enabled. Each view's setup still has to call the function on its bar. Tests should turn the wheel by a notch over a pane bar and over the dictionary bar. They should check that the first row becomes the former second row, and that a notch back restores it.